When a question bank can't be written to, the quiz and wrong-question book still offer the buttons that would write it: setting an answer as wrong, and clearing the book or its zero-count entries. They should be disabled, each with a tooltip explaining why, so nothing fails mid-practice.

This test already opens a bank that must stay byte-for-byte unchanged and answers a question wrong. It checks that exactly one message box appears and that the file is untouched after closing. It does not yet check what the user can still press. The buttons that write into the book, btnSetWrong on the quiz window and sbtnClear and sbtnClearWrongTimesZero on FrmKm1Wrong, probably stay live today. Pressing one would end in a statement error box instead of an upfront explanation. I want these buttons disabled, with a tooltip containing "不能写入", and no extra dialog at all.

For the test, I extend the existing read-only scenario rather than add a new one, because it already has the unwritable bank set up. I assert that Click fails on each button and that its tooltip explains why. I open the wrong-question page through nav page 2, entry 4, to reach the book window. The message count stays at 1, which proves no extra error box appears. The final file comparison proves nothing was written. The window code still needs a look to set the enabled state and tooltip when the bank is read-only.